When a report run stops before its SQL data source has read all its rows, whether from a script's stop on a record or from Cancel during a later read, the next run can print a mix. The rows kept from the first run are combined with rows read past them by count after another program has changed the table. Each run should print one state of the data: the rows as they were, kept whole, or the table as it is now.

Today TvlDBDataSet::First either returns to the bookmark saved at Start (for rbCurrent) or calls dataSet.First(). Start opens the dataset and, apart from a stop while it opens, does nothing more with the rows. If a previous read was cut short, meaning the statement was let go before the rows ended, the dataset still holds those early rows. The walk then goes on past them by position against a database that may since have deleted rows, so row N no longer lines up. The dataset is gaining ReadCutShort, and TDataSet::First is to read afresh (Close and Open) in that case. On my side, dataSet.First() can now raise EFetchCancelled during that re-read. I catch it and set endReached_, so the walk ends before it begins. To make that stick I reset endReached_ before the navigation, not after. For rbCurrent the saved record may sit inside a cut-short result. When the range ends on reCurrent, the walk stays within the rows kept, so returning there is fine. Otherwise Start calls First on a cut-short dataset so the current record becomes the first of a fresh read, rather than trusting stale rows.

The header comments need to describe both Start and First. A test should run a report stopped on record 100, then one cancelled inside a later read, then one run to the end. Between runs another program deletes the first ten ids. The second run should print ids from 11 after a stop, and from 1 after a full read.